When the per-user settings file cannot be written, choices made in program dialogs (the supplier export's separator and header, and whatever the print settings dialog keeps) are reported through a separate path. That path ignores the program's settings report: its message is not in the user's language, gives no reason, and is not merged with other failures. It can also repeat each time a dialog saves. The user should be told once, through the same report as every other unsaved setting, naming the file and the reason with the usual warning icon.

Today `storeSetting` in the dialog support code catches the `platform::CallError` from `platform::SaveSetting`. It then calls `ProgrammSettings::reportUnwritableFile` with the per-user settings file. That is a static route and knows nothing about the `SettingsReport` that the program's `SettingsLocation` carries. So a dialog that fails to keep a choice talks to the user through the global notifier. It skips the texts the report was given and skips the report's habit of telling one failure once. Two choices in the supplier export, opened twice, could mean four messages, none of them translated, instead of one.

The fix is to let the report reach the dialogs. `storeSetting` takes an `orvik::common::SettingsReport*` and builds an `UnsavedSetting` from the settings file path and a refused `WriteOutcome` of kind `Failed`. It passes that to `report->unsaved`. `dlgSteuerdatei` gets the pointer through its constructor, and the print settings dialog probably needs the same. `ProgramDialogs` already receives a `SettingsLocation`, so it can hand its report down. I could keep calling `reportUnwritableFile` and give it the report, but that leaves a second way to tell the user. Routing everything through `unsaved` means deduplication and wording live in one place. When no report is given, `storeSetting` falls back to a fresh `SettingsReport` that tells at once, so callers without a location still inform the user.

Some edge cases need care. The settings file path may not be known, and `value_or(SettingsApplication)` already covers that. The print settings dialog stores its choices even when the user presses `cmdCancel`, which is probably why the test clicks Cancel there. I need to confirm that this is true, or the case would pass without checking anything. Making a folder read-only does not work everywhere, for example when running with elevated rights, so the test must skip rather than fail when `ScopedReadOnlyFolder` is not effective.

Other places that call `storeSetting` need the new argument, and every place that constructs these dialogs needs the report passed in. The frmMain steel memory is moving behind `m_steel.opened`, which is related work but separate from this.

The test should be data-driven over the two dialogs, each opened twice. It installs a recording `UserNotifier` through `ScopedUserNotifier` to catch anything still going the old way, and asserts that it stays empty. It gives the report known texts so the message can be compared exactly: the "not saved" template filled with the store's path and the reason text for a failed write. It asserts that exactly one message arrives, however many choices and openings failed, and that its icon is `MessageIcon::Exclamation`.